The servo loop's recording holds time, position, velocity and force for each cycle, plus quaternion and buttons when there is a handle reader. It does not hold where a mesh effect's proxy was. To see how the mesh rendering behaves, whether the proxy tracks the arm in free space or sits on the surface while the arm presses in, I need the proxy recorded per cycle next to the position. Cycles where no mesh acts should show that plainly rather than a stale or zero value. The Python `recording` dict should then carry it as `proxy`.

Today a Recording carries time, position, velocity and force, and with a HandleReader also quaternion and buttons. The per-cycle shared state has an atomic array of nine values, an atomic quaternion and buttons, and nothing for a proxy. The proxy exists only inside the mesh effect's memory, so once the loop runs there is no way to see it afterwards. I will add a three-float proxy to the atomic cycle state and a proxy vector to Recording, three values per cycle. It takes the first Mesh effect's proxy and NaN in any cycle where no Mesh acted. NaN rather than zero or the last value matters, because the origin is a real position and a held value would suggest a Mesh was still acting.

I keep proxy always present, unlike quaternion and buttons, which only come with a HandleReader. The Python recording docstring has to say proxy is n x 3 and in metres. The binding that builds the dict probably needs to export the new array too, and I still need to check that.

For the test I want a flat mesh floor at z = -1, well under an arm at x = 0.01, with stiffness 100, so the arm is free and the proxy should equal the position exactly. I run at least five requests with the mesh as the only effect. Then I set effect_count to 0 and run five more requests. The recording's proxy must be 3 times its row count long. The leading rows that have a proxy must number more than two, each equal to its position. Those rows must also stop more than two rows before the end, and everything after them must be NaN. That pins both the handover and the NaN fill. It also shows the proxy is recorded only while a Mesh acts.